The settings-store tests check two things as two separate tests that share the same start: the first read creating the empty current key, and values written reading back with their names in any case. Fold them into one test that covers both, so the suite is leaner without losing any check.

Today FirstReadCreatesTheEmptyCurrentKey does its reads on a fresh CQNRegistry. It checks that ReadDword on m_btnCheckStable returns 0 and that the current key now exists while the fallback key does not. It also checks that OpenFallbackKey returns nullptr. ValuesRoundTripWithNamesInAnyCase starts from the same fixture and writes m_ctlSliderSpeed, m_ipAddressBox and an empty m_stableProbingTime. Its opening state is the one the first test starts from, so the first test's assertions can serve as the second test's preamble.

I'll keep the name ValuesRoundTripWithNamesInAnyCase and put the first-read checks at the top of its body. A short comment above the test will say that it also covers the key being created on first read, so that check is not lost from view. The order matters. The key-existence and fallback assertions have to run before any write, because a write would create the key anyway and the check would prove nothing. No other code needs to change. This follows the same trimming being done in the sibling test files.